The message service reaches straight into the edited-box focus code after every message box, so the two pieces depend on each other. The service should only report each answer, and the focus tracking should react to it on its own. After an unknown-country warning, the typed text should stay as typed, with the cursor at its end.

Today msgBox grabs the window in use, shows the message, and then calls giveFocusBackToEditedBox when answerStays holds and keepFocusWhereItIs on Cancel. To do that it includes EditedBox.h, and the edited-box code now needs MessageService.h too, for Message, Answer and answerStays. That would tie the two files in a loop. I want msgBox to know nothing about focus. It should keep a list of listeners that are told the window, the message and the answer. The edited-box side registers one listener inside followEditedBoxes, and that listener does the refocusing. I prefer this to moving the focus calls into each caller, because every msgBox caller would otherwise have to repeat them. msgBox then needs only windowInUse, from its own header.

A few edge cases. Registering the same listener twice must not add it twice, and a null listener is ignored. The window pointer is a QPointer captured before the box opens, so the listener must check it for null. In the listener, Cancel keeps the focus only when answerStays also holds. That matches the old result only if answerStays is true for Cancel, which probably is so but still needs a look. In the country checks, selectAll becomes end(false), so the next key adds to the text rather than replacing it. A test should pin down that the focus returns to the edited box after Cancel, and that the cursor ends up at the end of the country line.